The trial result window needs its grids to do things that the grid controls cannot do yet. Each point's rows should fold up under a grey summary row that carries a plus or minus picture in its first cell. Clicking a sign cell should fold or unfold that point. Rows need to collapse to zero height and later return to the grid's default height. Tests also need to read back row heights and cell backgrounds.

Today a click handler can only read row() and col(). It cannot tell which cell the mouse is on, which VB's MouseRow and MouseCol provide. A cell also cannot show a picture.

Today GridBase can set a row height but cannot read it. It has no way to put a row back to the default height, which VB does with RowHeight = -1. It can set a cell's background colour but has no getter for it. The cellClicked handler throws away the clicked row and column before it fires on_click, so VB-style code has no MouseRow or MouseCol to test whether the click landed on a fixed sign cell. I'm adding row_height and reset_row_height. reset_row_height probably goes back to the value that set_default_row_height stores. I'm adding cell_back_color, which reports white by default and the fixed grey for fixed cells. The click handler will record the cell in State, and mouse_row and mouse_col read it back. DisplayGrid gets set_cell_picture and cell_picture.

I'm drawing the pictures with a delegate that paints the cell normally and then the image centred and clipped, rather than using Qt's decoration role. The decoration role would push the text aside instead of centring the image over it. There is one edge case. A cell that was fixed and stops being fixed keeps its grey background, so cell_back_color would be wrong. I'll mark the grey with a role so it is cleared only when it came from fixedness, and a colour the program set survives. Tests should check:
- mouse_row and mouse_col on clicks;
- a row folded to 0 and then reset to the default while another custom height stays;
- white for an un-fixed column and grey for a fixed one;
- a picture read back intact, and cleared by an empty picture.